The test builder for GigaStudio libraries always writes the library's top-level "INFO" list with a single fixed name, "test library". That means no test can check that the importer carries a library's own texts into the file information. The texts in question are name, artist, comment, copyright, date, engineer, software and technician. Tests need to set these texts for each library they build.

Today the `library()` builder writes its top-level list from a hard-coded `list("INFO", {chunk("INAM", text("test library"))})`, then `vers`, `lins`, the optional `xfil`, `ptbl` and the wave pool. A new importer test wants to give the library several sub-chunks (INAM, IART, ICMT, ICOP, ICRD, IENG, ISFT, ITCH), including a 600-byte comment. It then checks that these land in `Set.Info`, with the comment cut to 512 characters and Genre left empty. The builder cannot express that.

I am adding an `Info` member to `Library` as a `std::map<std::string, std::string>`. It defaults to `{{"INAM", "test library"}}`, so every existing library still comes out with the same INFO content. `library()` then emits one chunk per entry, using `chunk(id.c_str(), text(value))`. I chose a map over a fixed set of named fields because tests can then add or leave out any chunk id without touching the builder. The map's ordering puts the sub-chunks in key order, which the importer should not care about. An empty map gives an empty INFO list, which is probably worth keeping as a way to test libraries with no texts. This needs `<map>`. The test should pin that only the library's list is read, not the instruments' or waves' INFO lists.